When the disk fills during an experiment, the warning that measurements and the report are not being saved is a modal box. Until the user closes it, the run, its clock and the chart wait. Measuring should go on while the warning is shown. The warning should appear once, not once per failure. Points the disk could not take should still reach the disk once it has room again.

Right now the workFailed handler in TfmMain calls ShowWarningBox. That is a modal box that waits for an answer, so everything driven by the event loop stalls behind it, including the run, the clock and the chart. The failure can also fire repeatedly while the disk stays full, and each time it would stack up another waiting box. The fix I want is a warning that does not wait.

I'll add Notify to tPrompts as a non-pure virtual. Its base version writes the caption and text to the log, so code without a user interface still works. The Qt prompts class shows a non-modal QMessageBox that deletes itself on close. Before showing, it looks for an open NotifyBox child with the same text and skips showing another if one is open. The text is compared with \r\n turned into \n, because the message contains \r\n. I'll also move the box setup into Fill so MessageBox and Notify share it. The recording prompts used in tests logs a "notice".

The test fills the disk in the middle of a run, then frees it, and checks three things. There is exactly one notice. No waiting box mentions the disk. Every point is in the work folder at the end.